With the voice on, the game board stays silent. The spoken number boards already announce numbers, but a player who cannot see the board gets nothing from the game. When a token's turn starts, the voice should say the square it stands on. After a right answer it should say each square of the move, for example "ventitré, ventiquattro, venticinque".

The comment on the spoken board describes what each board says. The find boards say the number to find, the recognise boards say the red cell's number, and the addition and subtraction boards say the task and then the result, with anything after an answer waiting for its feedback sound. The game board is not in that description, yet the game now has turns and tokens on cells, so the voice has to follow it too. I want it to say the token's square when its turn starts and to say the squares of the move after a right answer. The move should go through the same rule as the other boards, so it waits for the feedback sound.

It is still open whether the second-language repetition applies to game squares. The comment limits it to a number said alone, and a square said at the start of a turn probably counts, but this needs a look. Other things need checking as well. A ladder or slide adds ten or takes ten away, so the squares read after a move should probably include where the token ends up. The spoken words also have to stay in step with the names screen readers get for each cell, which now list its tokens and its ladder or slide. A test should pin down what is said when a turn starts and the full list of squares said after a right answer.